As an XScreenSaver hack, zelm only understands -root and --window-id. Any other option the daemon or its settings program passes is rejected as an error. That includes -delay, -fps, -visual, -install, -mono and even --help. Frames are also drawn as fast as the driver allows, so the usual frame delay is ignored. zelm should accept the options every hack takes, in both -name and --name spellings, and pace its frames by the delay. It should show the frame-rate meter on request and allow the heightfield and alt-blend settings to be switched for a single run. It should also print its usage on --help or -h, so it behaves like any other hack in the daemon's configuration.

Today parse_hack_request recognises only -root/--root and -window-id/--window-id, and any other argument becomes HackTarget::bad. The only thing HackRequest carries is the target, window id and error text. When XScreenSaver passes ordinary hack options like -delay or -fps, the hack therefore refuses to start. The window side runs the main loop unpaced. Its header comment says the frame rate is not capped, as in the demo.

I will make every option match in both its -name and --name form through one helper, rather than adding a pair of strcmp helpers per option. HackRequest gains delay_us (default 30000, 0 meaning unpaced) and show_fps, which is off unless asked. It also gains heightfield and alt_blend, where -1 keeps the stored setting and 0 or 1 override it for this run. -visual ID, -install, -noinstall, -mono and -pair are accepted and ignored. A new HackTarget::help covers --help and -h. Help is checked across all arguments first, so it wins even over a /p or /c Windows switch. A usage_too field lets a bad request print the usage after its error. The delay is decimal microseconds, blanks around it allowed, capped at largest_delay_us of ten seconds. I compare against the cap while accumulating digits, so a long string cannot overflow. Options that take a value read the next argument whatever it is. The last delay, id or switch given wins. Without -root or -window-id, the arguments are left to the run modes as before.

On the window side, run_in_window passes the delay into x11_run_main_loop, and show_fps feeds the frame-rate meter. The heightfield and alt_blend overrides still need wiring wherever settings are applied, which I have to check. The main loop's signature changes too, so any demo caller of it needs a look.

Tests should pin down a number of cases. Both spellings must work for each option. -delay must accept 0, the cap, and values with blanks, and reject the cap plus one, empty text and trailing junk. A missing value should be an error. -h should work anywhere, including after /p. Ignored switches must not cause errors, and -visual must consume its ID. Last-wins ordering should hold. An unknown argument should still be bad once -root is present.